The doctor's findings (summary text, row status marks, site reports) always read in English, even when the installer runs in Japanese. They should follow the window's or installer's language, while the finding codes stay fixed and the --json evidence stays English. Tests for the Japanese window need a fixture that can start in another language.

The UI test fixture hardwires English. It builds SetupCore with kLangIdEnglish and loads the application texts with kLangIdEnglish. So a test has no way to start a window in Japanese and check that the doctor's findings are translated. The fix to the findings themselves probably sits in the doctor and text code, with new DOCTOR_FINDINGS entries in the language files. Here I only need the fixture to take a language. I will add a plain member, langId, which defaults to kLangIdEnglish. The setup reads it for both the core and appTexts, so the two cannot disagree.

A member is simpler than adding a parameter to startWindow or making a separate Japanese fixture. A test just sets langId = kLangIdJapanese before startWindow(). This works because the core is built after that point, and the comment on the member should say it must be set first. Existing tests keep English unchanged. The new DoctorMenu test should pin down several things: the dialog's findings text and the row's tooltip are in Japanese, the code camera-http-closed stays as it is, and no English "refused" text leaks through.